The tip generator reports its final status as a bare message-table number: 58 when the attempt budget runs out or the pool is too small to draw a row from, 59 when the tips were computed. The run code and its tests repeat these magic numbers, so a reader cannot tell what they mean without counting through the German message list, and renumbering the table would quietly break them. The end status, and the other message lookups the run makes, should name the entry they mean, and the tests should check for that named status.

Today GenerationOutcome carries an int statusEntry. It is 0 after an abort and is otherwise set at the end of GenerationRun::run(): StatusBudgetUsedUp (58) when the pool is unusable or m_attempts reaches m_attemptLimit, and StatusDone (59) otherwise. Those values, together with StatusBegin (41) and TippEntry (29), are private constexpr ints in the run's source file. The tests compare outcome.statusEntry against literal 58 and 59. Nothing ties any of these numbers to the text they select except their position in the germanDefaults array.

The cause is that the message table has no names for its entries, only indices. I want one enum, Msg, declared in message_table.h and listed in table order, so entry 58 becomes Msg::BudgetUsedUp and entry 59 becomes Msg::TipsComputed. Its Count value can then define DefaultCount, which replaces the hand-written 62. I also want a text(Msg) overload on MessageTable that forwards to the int version, so callers don't need casts. The default-text array pairs each entry with its Msg value, so the array and the enum sit next to each other and a reader can check their order.

The run could simply keep its local constants and give them better names. I'm not doing that because the constants would still be bare ints in each caller, and other code that reads the table would keep its own copies. Putting the names on the table itself makes MessageTable the single source. It also lets GenerationOutcome hold a Msg status, which can be compared directly in tests. The outcome header now includes the message table header instead of forward-declaring MessageTable, because it needs the complete enum type. Inside the run, StatusBegin and TippEntry become Msg::StatusBegin and Msg::Tipp.

One edge case: an aborted outcome has no real status. The old comment said 0, and I keep that as Msg(0), noting in the comment that it is entry 0. The mapping for a too-small pool must stay on BudgetUsedUp. The logic is the same, only the type changes: !poolUsable || m_attempts >= m_attemptLimit. The reserved entries keep their slots as Reserved13 and the like, so the numbering of everything after them stays the same. Other places that still use numeric indices probably need a look, but text(int) remains available, so they keep working.

In the tests, every statusEntry comparison becomes a status comparison: 59 becomes Msg::TipsComputed and 58 becomes Msg::BudgetUsedUp. That includes the parametrised one, limit <= 12 ? BudgetUsedUp : TipsComputed. The attempt counts and row checks stay untouched. Because the enum values keep the old numbers, these tests still check the same behaviour, budget exhaustion versus completion. Now they read by meaning and will fail at compile time if a name disappears.